The file cycling tests leave three cases unchecked: a file name with no extension, folders holding look-alike files that are not part of the cycle, and numbered copies written with leading zeros. Each should have a case, so that a change in how copies are matched, numbered or pruned is noticed at once.

The table already covers a normal rotation, retain counts of 4 and 1, a missing base file, a missing folder, 32-bit overflow and a retain count below 1. It does not say what happens when the name has no dot. There I expect "Data" to become "Data(1)" and "Data(1)" to become "Data(2)", so the number goes at the end. Nor does it check that a file like "Setup(x).tmc", whose part in brackets is not a number, or "Setup(2).txt", with another extension, is ignored. With retain 4 both should stay as they are while the base file and "1" move on to "1" and "2".

Leading zeros are the odd case. A copy named "Setup(007).tmc" is probably read as number 7. With retain 1 it is the oldest and must go, but the delete uses the name rebuilt from the number, "Setup(7).tmc", which does not exist. So the rotation stops and no error comes back. The files stay "Setup|007". I record this as a test with a short comment, so the behaviour is written down and any change to it shows up here. I am not saying it is correct.